The script layer cannot be built or tested on its own. To read a script file, learn whether development mode or the debugger is on, find the game window or report an item event, it calls the game core directly, and the core's instance lookup creates a core if none exists. So every script test has to construct and install a full core, with its config file and file manager, just to load a Lua file. I want the script layer to get these services from the engine without knowing about the core, so its tests can supply them and link nothing above it.

Right now this file implements the script layer's outward-facing functions as free functions: ScriptDevMode, ScriptDevPath, ReadScriptFile, NotifyCoreItemEvent, ScriptDebuggerWanted and ScriptGameWindow. Each one calls CCore::GetInstance() and reads a field, calls a core method or calls into m_FileManager. GetInstance is not a plain lookup. When no instance exists it builds a CCore with new (std::nothrow). So when the script layer asks for something without a core present, it quietly creates an entire engine. That is also why the script test fixture constructs a CCore, installs it and points its file manager at a temp directory.

The fix is to invert the dependency. The script layer declares an abstract host with these questions. It also covers the two things it still reaches into the scriptapi library for: the API entry table, and registering and unregistering the database functions. The engine implements that host and installs it. I am moving this file into the engine layer as a file-local CEngineScriptHost, reached through an accessor that returns a function-local static. It is stateless, because every method asks the core at call time, so a single const instance works and its lifetime is not a concern. The core's constructor installs it alongside the renderer and font sources it already wires up. I considered passing the file manager and flags into CScriptManager::Create, but values like the debugger wish and dev mode can change after creation, and the file reads happen lazily. An interface queried on demand matches how these were used.

Inside the engine host I switch from GetInstance to CCore::Installed(). Installed only returns the current pointer, and the null checks already in every method then do their job. With no core, dev mode and debugger wish are false, the dev path is just "CMN\\CMN\\" followed by the name, file reads fail, item events are dropped and the window is 0. That keeps the existing fallbacks rather than spawning a core from script code. ReadFile keeps its existing logic. A negative size fails, a zero size succeeds without calling Read, a short read fails, and the handle is always closed once opened.

The database and API-table methods just forward to the scriptapi functions. I qualify the call as ::RegisterDatabaseFunctions so it does not resolve to the member of the same name and recurse.

Other things move with this. The core needs the host header and must call the install function. The core's static bookkeeping (s_Instance, SetInstance, SyncLogGate, the saved game time) is being reorganised elsewhere. Other call sites that reach the core through GetInstance, such as the item, loader and subtitle code, probably should also use Installed so they stop creating a core as a side effect. Those need a look one by one.

For tests, the script fixture should stop building a CCore. It should install a fake host that serves files written by the test, matching names without regard to case or slash direction as the file manager does. The fake should expose dev mode and the debugger wish as fields and return empty API ranges. The tests should check that scripts load through the fake, that dev mode and the dev path follow its root, and that the debugger flag is honoured. Teardown must destroy the manager before uninstalling the host, so nothing calls into a dangling host.